The window always opens at normal size, even when the user last chose a larger or smaller zoom. It should open at the saved zoom. If that size is too big for the screen, it should open at the largest size that fits, and the user's saved choice should still be kept.

Right now `start()` runs `Form_Load()` and then resizes to `sizeHint()`. Nothing there looks at `st.zoom`, so the saved size is probably loaded and then ignored. I want to apply it in `start()`, before the window is first shown, so it never appears at normal size and then jumps. When `st.zoom` is not `zoom::kNormal`, I pick the largest zoom up to the saved one whose outer size, measured with `outerSizeAt`, fits the screen's available geometry. I pass that to `setZoom` and leave `st.zoom` alone, so a bigger monitor later still gets the full choice. If `screen()` is null I fall back to the saved zoom unchanged.

In `showEvent` I also start watching the screen on first placement, so moving to another screen can presumably fit again. `zoom::largestFitting` needs tests for three cases: the saved zoom fits, it falls back to a smaller step, and nothing fits.